Every time a model is copied or loaded again, its textures are searched for on disk once more. This happens even when the renderer already holds them, and each candidate name that misses costs a disk lookup. When the renderer already holds a texture under a name the search would try, it should be reused without any file lookup. No missing-texture warning should be logged, even if the file has since disappeared.

Today `Da3dObject::resolveTexture` builds the base path from the directory and name, then calls `lfmSearchPackDataExt` with `kTextureExtensions`. That call probes the bare name and then each extension in turn, and it runs on every load and copy. A missing file logs "[Warn] テクスチャファイルが見つからない". So a copy or reload of a model whose textures the renderer already has still goes to disk for each name. Before searching, I want to ask the renderer, through `HoldsTexture`, whether it has the base name or the base with each extension. I would check them in the same order the search uses, so the first held name wins. If one is held, I call `GetTexture` with it and return.

Checking in search order matters. A held ".png" must not shadow a file the search would have found earlier, such as ".dds". I still need to confirm what `HoldsTexture` keys on and how it handles case. For the test I want to load a textured model, then delete the picture from disk and from the pack's file map. A copy and a fresh reload should then have the same first texture as the source, and no warning should be logged.